The connector manager hands out the translator through three getters (connector, query fields, query folders), and each repeats the same steps: check the out pointer, clear it, make the translator on first use, cast to the interface, take a reference and return it. This repetition invites drift as the translator grows, for example around the record-id rows. The wanted outcome is one shared way of handing out any of the translator's interfaces, with unchanged results for callers: E_POINTER, E_FAIL or a referenced interface.

Today `ensureTranslator` only creates `translator_` from the module folder and reports success as a bool. Each of `doGetConnector`, `doGetQueryFields` and `doGetQueryFolders` then repeats the null check on `out`, the clearing of `*out`, the E_FAIL path, the `static_cast` to its interface, the `AddRef` and the store. Only the interface type differs. So I am replacing the bool helper with a member template `translatorFace<I>(I** out)` that does all of it and returns an HRESULT. The query getters become a single call. `doGetConnector` calls it, returns any failure, and then does its own work: binding the settings and clearing `szSection` when the section or subtype changes.

I prefer this to keeping `ensureTranslator` and adding a small cast-and-AddRef helper, because the pointer checks and the failure codes are exactly the parts that drift. A template also keeps the `static_cast` checked at compile time, so a type the translator does not implement will not build. It is only used in this translation unit, so defining it in the .cpp with a private declaration in the header is enough. One ordering change: in `doGetConnector`, `*out` is now filled and referenced before the settings are bound. Nothing after that point can fail, so the caller still ends up with S_OK and a valid reference.

The translator work on the `_UniqueID` and `_RecordID` rows goes in alongside this. Tests should confirm that each getter returns E_POINTER for a null out, and E_FAIL with `*out` cleared when the translator cannot be made. On success each getter should return a referenced face of the same translator. The connector tests should also check that the id rows read back as the ids BeginReadRecord gave, and that writes to them are accepted.